A layer's resolved base is held as a plain pointer, and nothing tells the derived layers when that base layer is destroyed. Destroying a layer that others inherit from, in the same tree or in another tree they were copied from, leaves those layers pointing at freed memory. Later state look-ups, merges and render caches then follow it. The fuzzing harness currently works around this by refusing such destructions. Destroying a base should be allowed. Layers derived from it should then behave as if their base had never resolved: no base, path kept. Caches that depend on their base chain must be invalidated.

Today `DLayer::Impl::base` is a raw pointer, set directly in `resolve_bases`, `finalize`, `merge_layer` and `copy_tree`, and cleared in place by `refuse_base` through a `DLayer*&`. `~DLayer` only calls `forget_kind` and leaves the base alone. That part is right, since the base belongs to the tree. But the reverse link does not exist, so a destroyed base leaves every layer naming it with a dangling pointer. The fuzz runner's `remember_bases` and `may_destroy` exist only to avoid that path. With this fix they can go, and the runner can build detached trees with resolved bases to copy from.

My plan is for each layer to keep a `derived` list of the layers whose base it is, with each derived layer remembering its slot. All assignments to `base` go through one static `set_base`, which unlinks from the old base's list and links into the new one. Unlinking swaps the last entry into the vacated slot and pops, so leaving is constant time however many layers share a base. I considered the alternative the runner used, scanning all layers on destruction. It is too costly here, and it cannot reach derived layers in other trees at all. Refusing destruction is not an option for a library. `refuse_base` becomes a static member that calls `set_base(layer, nullptr, false)`, so it no longer needs the pointer reference.

In the destructor, the layer first unlinks itself from its own base, then calls `forget_derived`. That function moves the list out and clears each derived layer's `base` and `base_elsewhere` directly, with no per-entry `set_base`, because the whole list is going away. `base_path` stays, so the layer looks like one whose base never resolved. Destroying a subtree whose parent layer is the base of a child probably works out: the parent's layer part runs first and nulls the child's base, and the child's own destructor then finds nothing to unlink. I still want a test of that order.

Invalidation needs care. State entries compare the generation of their own tree and of every tree the base chain passes through. So I record, when a base is set, whether it may lie in another tree. Bases found by `resolve_bases` are in the same tree. Bases from a merge or copy that does not share names, per `place.share_names`, may be elsewhere, and a copy inherits its source's flag. On destruction, a derived layer marked elsewhere gets its own tree's generation raised. Derived layers in the same tree need only one raise on the destroyed layer's tree. A flag set to true that later turns out to mean the same tree only costs a cache, never a wrong answer. `raise_tree_generation` is called on a layer that is mid-destruction, so I need to check that it still reaches its root there. An accessor, `base_may_lie_elsewhere`, exposes the flag, probably for the render memo.

`finalize` calls out to code that may destroy the base while it runs. So I switch to a `DLayer* const&` bound to `impl->base` and re-read it after each call. It will then see null instead of a stale value. `merge_within` loses its `own_base` alias, since `refuse_base` no longer takes the pointer reference. The shared header gains the members and `<cstdint>`, and the counter documentation should mention a destroyed base as a generation raise.

Tests should pin down several things. After destroying a base, `base()` on each derived layer returns null and `base_path` is unchanged. Destroying a base in a detached tree that copies still point into raises the generation of the copies' tree, so state answers no longer come from freed memory. Removing from the middle of a long derived list keeps the other slots correct. A derived layer destroyed before its base leaves no stale entry behind. Finally, the fuzz runner should now be free to destroy any object.